When a key is held on a MIDI input routed through the scheduler's thru path, cutting that path can leave the note sounding. This happens when the input port is closed, including when the close fails part-way, and when the scheduler's output is changed. A note-on still queued at the moment of closing must also end. A hanging note stays on the instrument until someone notices and stops it by hand. The wanted behaviour is that every held thru note gets its note-off on the channel it was routed to, whichever way the path is cut.

The thru path works like this. A note-on from input channel 0 with a route to channel 3 reaches the output as 0x93. If the key is still down when the path is cut, the output should also receive the matching 0x83 note-off. The close, the failing close and the output change may each leave that note-off unsent. My probable cause is that the scheduler keeps its held-note bookkeeping per sink and output, and only some teardown paths flush it. An error thrown part-way through ClosePort would skip a flush placed after the binding's close call. A note-on still queued at close may be recorded after the flush, or may never be flushed at all.

I want one test over several kinds of cut rather than a separate test for each. Each cut builds a fresh scheduler, routes input 0 to channel 3, opens and starts a TMidiInput with the scheduler as thru sink, injects a note-on and then applies the cut. After a short wait it expects exactly the note-on and the note-off on channel 3, no more and no less. For the failing close, I script InClose to return MMSYSERR_ERROR and expect EMidiInputError, yet the note-off must still go out. For the output change, I first wait until the note-on has reached the old output, because a message still queued would correctly go to the new handle instead. With that wait, both messages must arrive on the old output.

On the implementation side, the flush has to run whether or not the close throws, so it belongs in cleanup that runs on every exit. Queued note-ons should be drained or counted as held before the flush. Changing the output has to end the held notes on the previous output before it switches. The comment also mentions an input that is changed or lost. I leave those to other tests and do not check them here.